The quiz file format now has a top-level "id" key, and a final-test item may give its right answers as an "answers" list. The example pack's quiz.json is changed to use both: it carries an id near the top, and its second final item now lists its answers. The tests that read quiz.json as text still expect the old known-key list, a hardcoded line number for the title, and a single "answer" on the second final item, so they no longer match. They need to follow the new format and example while checking exactly what they checked before.

These tests read the example quiz.json as text and check two things. Slips in the JSON must be reported at the right line and column. Keys given twice must be reported with their full path and the lines they sit on. Three parts of them now fall out of step with the format and the example. The unknown-key warning lists the keys known at the top level, and that list now includes "id". The "slip after Russian text" rows pin the slip to line 3, which was the title's line. The duplicate-key rows use the "answer" of final item 1, "амперметр".

The known-key list appears in three expected messages: kExtraLeftOut, the "keys differing in capitals" row, and the "note" warning in the earliest-found list. The warning seems to name keys in the schema's own order, so "id" goes between "format" and "title": "$schema, format, id, title, mark, tasks, final, results, marking". I update all three to the same text. Only the line wrapping of the string literals changes around them.

The slip row fails because the example now probably has its id line above the title, which pushes the title down. I could just write 4 instead of 3, but that would break again the next time a key is added above the title. The tests already have lineOf for this, so I ask it where "\"title\"" sits. This relies on the top-level title being the first line in the file that contains that quoted key, which holds as long as it stays above the tasks. The column, 46, stays as it is because the title line's text does not change. The "slip on the first line" rows need nothing, since line 1 is still the opening brace.

The final-item rows need more thought. The second final item, index 1, now probably gives its right answers as an "answers" list, so there is no longer an "\"answer\": \"амперметр\"," line to duplicate. I could duplicate an entry inside the list, but the point of these rows is a key given twice in a final item, not a repeated value in an array. So I move them to item 0, whose single answer is "вольтметр". The expected path becomes final.items[0].answer, and finalAnswer is found by lineOf on that answer.

The "twice in two places" row inserts a second format line before the final item. That shifts the item's lines by one, so it keeps expecting finalAnswer + 1 and finalAnswer + 2. It also keeps reporting format first, in file order. This still holds as long as item 0's answer comes after format, which it must.

What the tests pin down stays the same. A slip after Cyrillic text is still reported at the right column under every encoding and byte-order mark. A duplicated key in a final item is named with its index and both line numbers. A near-miss key such as "Format" is left out with a warning that lists every known key, now including "id". The other duplicate-key rows, such as the fragment caption and the photo width, find their lines by content, so the extra id line should not disturb them. I still need to run the whole set against the new example to confirm that.